Right now the article cache and the registry of article files in use are two separate objects. The extraction queue hands the jobs a file-reference registry, while the cache, which stores and deletes articles, sits somewhere else. The NNTP worker pool also claims the files it writes through its own separate path. I want one shared article cache that jobs, the extraction queue and the pool all use. Then "which articles are held" and "which articles are stored" are answered in one place, and a file another job still needs is never deleted.

Today TExtractQueue takes an optional std::shared_ptr<TArticleFileRefs> and exposes it as articleFiles(). TJob_GetMsg and TJob_DownloadArticles keep a refs_ pointer from it to acquire, release and releaseAll their articles, while the cache header is included separately. TJob_DownloadArticles decides an article is present by checking fileSize(p) > 0, both before and after taking it. The pool also has its own claimFile helper for files its workers write. I will fold the hold-counting into TArticleCache itself. TExtractQueue will take and expose that cache through articleCache(), and the jobs will hold a cache_ pointer in place of refs_. The pool will carry a shared_ptr to a cache that the engine's owner can replace with the shared one before the first request, and claimFile goes away. The presence check becomes TArticleCache::stored(p), so the cache decides what counts as a stored article rather than each caller testing the size.

Keeping a separate refs object and wiring it into the pool would leave two owners that could disagree about one path, which is exactly the deletion race I want to avoid. The edge cases stay as they are: a job released twice, a job that withdraws mid-extraction, and two jobs that share one article. In the tests only the accessor, header and type renames are needed. They still have to show that a fetching job holds its cached article while running, that it no longer holds it once freed, and that fileCount() reaches zero after the queue is withdrawn or after two jobs share an article.